Several tests cover the same behaviour twice. The shared-file chunk reader re-checks content that the plain chunk reader's test already covers, and two journal tests both check the header. I want each test to pin down one distinct behaviour, so a failure points at one cause.

ReadSharedFileInChunks' test writes a 10007-byte pattern, reads it back in 4096-byte parts and compares, which the ReadFileInChunks test probably already does. Only then does it check what is specific to the shared reader: a missing file raises and is not created. I keep just that part, rename the test to say so, and note in its comment the contrast with ReadFileInChunks. I still need to check that the two readers share enough code that one content check covers both.

In the other file, the journal tests get the same treatment. AppendsAfterAnEarlierRunWithTheHeaderOnce and EmptyFileGetsTheHeaderAndACutLineStaysApart merge into one test. It starts from an empty file and cuts the earlier run's last line short. It then asserts that the earlier text is an unchanged prefix, that there are four rows with the header first and the cut line as its own row, and that LastCompleted for "ZWEITE" reports 7 migrated.

In JournalMedium I drop the preset Serial. The serial-only case gets a serial other than "1A2B-3C4D", which run probably fills in by default, so that case shows the medium's serial actually being written.